The script interpreter depends on too much. It writes into the workbook connection, reads and advances the setup record, shows its own message boxes and pumps events through the run view. So even a benchmark of the bare reception path needs a fake spreadsheet, a setup record and recording message boxes. The interpreter should handle only the script, the serial reception, the port, the clock, the run flag and its view. The surrounding session should decide where values go and how the end of a script is announced. The reception-path benchmark should then build just that smaller set.

Right now this benchmark constructs a RunContext from the script, the reception buffer, the port, a WorkbookConnection built on the setup record, the setup record itself, the clock, a RecordingMessageBoxes and the view. None of the workbook, setup or boxes matter to what it measures, which is bytes per second through MSComm1_OnComm and rcvDataGet. They exist only because the interpreter reaches into them directly. Its RunView has showAcquisitionNo and pumpEvents, which shows the interpreter formats the acquisition number and drives the event loop on its own.

I want the interpreter to go through the view for everything outside parsing and reception. It asks the view for acquisitionNumber, hands each value to writeValue with a column offset, reports rowCompleted with the row's values, and calls scriptFinished at the end. Where values land, how the row cursor and the number advance, and what box appears can then live in the session. I could keep the workbook in RunContext and only stub it in tests, but the new interpreter tests already put the cursor and numbering logic into their FakeRunView. A separate acquisition session test covers the real writing, so taking those parts out of the context is the cleaner line. RunContext shrinks to script, reception, port, clock, view and runActive. resetForStart gains a second argument, and the benchmark passes an empty one, probably an empty initial set of values, which still needs a check against the header.

In this file, NullView gets the four new overrides as no-ops, with acquisitionNumber returning 0. The spreadsheet and message-box fakes are no longer included, and the context is built with the six members. The other benchmarks move from the old timed host to driving the session's ticks. In tests, the cursor row should advance on each rowCompleted and the number only when numbering is on, and writeValue should put values at the start column plus the offset.